When lyrics contain empty lines (two or more line breaks in a row), linking places the extra line breaks right after the previous line. Opening the saved file puts an empty line just before the next line instead. So a song that is linked, saved and reopened comes back with different ticks. Linking should put empty lines where opening the file would put them, including a blank line after the artist, so the round trip keeps every tick.

Today LinkSyllables steps line breaks along just after the syllable in front of them. In "a", "\r", "b" the break goes 4 ticks after "a", at 484, which is fine. A second break, which makes an empty line, gets the same treatment. The header case shows it: after "Song", "\r", "Artist", "\r", the blank line's break lands at 132, soon after the artist's break at 124, while "a" is at 480. Opening the file sets an empty line just before the next line's first entry, so the two disagree. I'll add a pass after the main walk. For each entry that is not a line break but follows two or three, it moves the trailing breaks just below it. With one empty line, the last break goes to tick − 4. With two, the last two go to tick − 8 and tick − 4. The first break after the syllable stays at 484. The pass starts at index 4, or 6 when HasEmptyHeader is true, because the two breaks of an empty title and artist are never written. That also stops the look-back from reading before the table.

Tests should pin down one empty line (480, 484, 956, 960) and two (480, 484, 952, 956, 960). The header test's name and expectation change: the blank line after the artist now sits at 476, and "a" still takes the first note at 480. Related round trips need a look as well. An artist without a song name should keep its leading blank line in LeadingBlankLinesToKeep. An LRC read back should leave a syllable already at the song end in place. The fuzzer can then stop skipping tables without a song name.